The settings helpers live in a bare top-level SettingsStore namespace. That sits apart from the project's other helpers, which are being brought under a common orvane namespace. Move the settings API under that project namespace so names don't collide and the code base reads consistently. The page-info window and its siblings should keep remembering their positions exactly as before.

FrmPageInfo::open places a newly created window from the remembered InfoLeft and InfoTop values. It reads them with SettingsStore::readNumber, falls back to 4500 and 500 twips, and converts them with twips::toPixels. savePlace pulls in SettingsStore with a using-directive and writes the same two keys back with SaveSetting under kApplication and kSection. Other helpers are also moving under the orvane prefix: screen placement, caption fitting and the bookmark messages. The settings helpers are now being renamed to orvane::settings, so this file only needs its qualifiers updated. I'll keep the using-directive in savePlace rather than qualifying each call, because that matches the neighbouring forms. I also want no behaviour change here.

The same edit goes in FrmSource, FrmList, FrmMain and the tests that call the settings functions directly. Anything else still naming SettingsStore probably needs a search. The existing position-remembering tests should keep passing once their using-directives are updated: defaults on first open, the saved place on reopen.